The hitting-set test that reuses explored parts across successive searches only checks that each answer has the smallest size. It should also check that skipping explored parts never changes which set comes back, so searches stay deterministic and the drop search behaves the same either way.

The test SearchesSkippingExploredPartsFindTheSmallestSets runs searches the way the drop search does. Each search is told the least size found so far and given the parts earlier searches went through. Today it asserts three things: the result is kFound, the size matches the enumerated minimum, and Valid holds against the conflicts and exclusions. Any smallest set passes. If skipping parts made the search reach a different smallest set than a full search would, nothing would catch it. Callers probably rely on the answer being reproducible, so that is a real gap.

After each found set I'll build a fresh HittingSet over the same n, conflicts and excluded, with local search turned off. I'll solve it with the same bound n + 1 and smallest, but pass an empty explored list. Then I'll expect found to equal that result element for element. Turning local search off keeps the reference deterministic; I probably need to confirm the main search is configured comparably. This must run before explored and smallest are updated, and the header comment should state the new requirement.